The random matrix generator used by the sweep tests only ever produces infinities as special cells, and their NaN results are the default NaN whatever the operand order. So nothing checks that a sweep variant gives the same bits when two NaNs meet in a product. A variant that swaps the factors would pass unnoticed. The generator should also produce NaNs of random sign and payload, both quiet and signalling, so such a mismatch shows up.

Today `cell(specials)` draws from 64 slots when specials are on. Slots 0 and 1 give signed zeros, slots 32 and 33 give plus and minus infinity, and everything else is uniform in (-1, 1). The diagonal always comes from `diagonal(n)`. The comment says the infinities' NaNs are the default NaN whatever the order, so they compare bit for bit. That comparison holds only because the NaNs are all identical. When two different NaNs meet in a multiplication, the hardware probably propagates the first operand's payload, quietened. The sweep code is being changed so every product keeps its factors in written order, in both the scalar and SSE variants. The tests therefore need NaNs that differ from one another, or a variant that orders factors differently still passes.

I'll add a `nan()` helper. It takes a random 52-bit payload ORed with 1, so it is never zero and never collapses to infinity, plus a random sign. Leaving the quiet bit random gives both quiet and signalling NaNs. Slots 34 and 35 of `cell` will return it. On the diagonal, `fill` will put a NaN in place of `diagonal(n)` when specials are on and `below(16)` is zero, so NaN pivots get exercised too. Draws without specials stay as they are. The existing bit-for-bit comparison between variants then pins down the factor order. It is worth a look that the sweep code's handling of NaN pivots does not itself trap on signalling NaNs.